Today, when a CryptoAPI, certificate-store, registry or message-formatting call fails in the native layer, nothing records which call it was. Failures in cleanup paths are even harder to see, because handle-close results are returned or dropped without a trace. We want every Win32 call the library makes, including the ones that release handles, to be traceable by the API name and its result. That would let field problems be diagnosed without attaching a debugger.

In this header, the traits structs for CryptProvider, CryptKey, CryptHash, CertStore and CertContext each call the matching release function directly from close() and pass back its BOOL. ScopedHandle probably calls close() from its destructor, so these releases happen implicitly, and a failure there is the least visible of all. The other call sites in the library go through a central logging helper that takes the API name and the raw return value and hands that value back. If these close functions are left alone, the trace will show every acquire but none of the releases that go through these handle types, which is exactly the pairing that matters when chasing a leak or a double release.

The smallest change is to wrap each release call the same way the acquire sites are wrapped. Then close() keeps its BOOL return type and its noexcept. I need to confirm that the helper is noexcept-friendly and never throws, because an exception escaping here would terminate the program. Wrapping the call inside the traits is better than adding logging in ScopedHandle itself. ScopedHandle is generic, does not know the API name, and also serves registry and local-memory handles, whose close functions return LSTATUS or void.

A test should check two things. First, closing each handle type emits one log entry with the correct API name and the real result. Second, empty handles (0 or nullptr) produce no entry, which assumes ScopedHandle skips close() for them; that still needs checking.